When a price download fails, the program only knows that it failed, not why. The user always gets the same failure message, whether the network was down, the file could not be written, or something else went wrong. The exported download entry point of the Qt module should return how the download ended, along with a human-readable reason, so callers can tell the user what actually happened.

Today the module's exported tesmarik_download_to_file returns a bool: whatever tesmarik::DownloadUrlToFile says, or false if anything throws. Since DownloadUrlToFile now yields a DownloadResult with an outcome and a reason string, the export should pass both across the boundary. A C-linkage function cannot hand back a std::string, so I give it an int outcome and let the caller supply a char buffer with its size. I rename the export to tesmarik_fetch_to_file so an old loader looking up the bool version can't silently call a function with a different signature. The loader on the other side still needs checking and updating to the new name and arguments.

The buffer needs care. A null pointer or zero size means "no reason wanted". Otherwise I clear it first, so an exception still leaves it empty. When copying, I truncate to reasonSize minus one, then step back over UTF-8 continuation bytes so the cut never splits a character, and always terminate the string. A caught exception maps to NetworkFailure, the same default the Platform uses when it can't tell causes apart. Tests should cover truncation landing inside a multibyte character, an exact fit, a null or zero-size buffer, and the exception path.